The transfer header exposes the digital session's internal flag bits and its operating-mode check, though only the session uses them. Some of those flags only record state rather than steer anything. The header should offer just the transfer entry point, keeping session internals private.

Today the header declares six session flag constants and CheckForInvalidOpModes next to DoTransferData. Run starts with kSessionFirstPass | kSessionV1Suffices. OpeningRecord decides whether to purge by testing flags & 0x0F, and then sets kSessionPurged | kSessionShadows. That mask mixes a "we purged" bit with the reasons for purging, and the first-pass bit seems to carry no decision. I want the purge to follow a purging_ member instead. The session then needs only the bits that say what the rows ask for: shadows, TFLG 0x04, a different radio, and whether V1 suffices.

I'll move those four into a SessionFlag enum inside the session source, with a comment explaining which ones need a purge. CheckForInvalidOpModes moves there too, with its LUMO_LOG line. Before dropping the declarations I need to grep for other users, tests included, of the removed constants and the check. Tests should pin down that a write purges only when shadows, TFLG 0x04 or a different radio call for it, and that a read never purges.